Every source and header sits in one flat pile and is included by bare file name, so the grouping into platform services, schedule parsing, the engine, user actions, setup and test or fuzz support is invisible. Sort the sources into folders by area and have includes show where each header lives.

Right now the note window source includes NoteWindow.h, ErrorBox.h, FreeMemory.h, NoteFiles.h, NoteInSight.h, NotePlacement.h, ProgramPaths.h and TypingLimit.h by bare name. Nothing in the include says which area a header belongs to. I am moving the files into area folders: actions, platform, schedule, engine, setup, tests/support and fuzz/support. Each include then names its folder relative to the project root, for example actions/NoteWindow.h and platform/ErrorBox.h. I could keep the bare names and add every folder to the include path instead, but then the includes still would not show where a header lives, and a name clash between folders could go unnoticed.

The own header still comes first. After it the others are sorted by path, so they regroup by folder. The generated ui_NoteWindow.h keeps its bare name because it comes from the build. Every other source, test, fuzzer and support header needs the same rewrite, and the build's include roots need adjusting, which I still have to check. A clean build of the app, the tests and the fuzzers proves nothing was missed.